After reading a nodal-force file that ends with a combined totals row, the results don't say how many real nodes carry forces. The count should exclude the totals row, and it should drop to zero when a read fails. That way downstream code doesn't treat the totals row as a node.

The .KRT reader, post::readkrt, fills the force table per block and for the combined case. The table in this test holds a totals row at index 3 after the node rows, with f(0, 3, 1) and f(0, 3, 2) holding summed values. The results carry no count that separates node rows from that trailing totals row. Anything that walks the table probably has to guess where nodes end, and may count the totals as a node. I want p.results to record the number of node rows, forcenodes. It is set from the nodes actually read, not from the row count including totals, so it should be 2 here.

On failure, for example the capacity error from a header of "10,0", the reader already zeroes the forces, since f(1, 1, 1) becomes 0. forcenodes must be reset to 0 alongside, so no stale count survives from an earlier successful read. The test should check both the 2 after the good read and the 0 after the capacity failure.